When a tool such as Xvfb or setxkbmap is missing, the XKB layout test quietly skips. Under ./dev test, which installs every tool and sets VREMIX_REQUIRE_TOOLS=1, a missing tool should fail the test instead, so that a forgotten install step shows up rather than hiding as a skip.

Today the keyboard-layout test looks up Xvfb and setxkbmap with QStandardPaths::findExecutable. If either is absent it calls GTEST_SKIP with "Xvfb or setxkbmap is not installed". On a developer machine that is fine. But ./dev test is supposed to install everything, so a skip there hides a broken setup. runAllTests already counts skips separately from passes, yet nothing turns a skip into a failure. The shared test support header gains VREMIX_SKIP_WITHOUT_TOOL, which checks toolsRequired() and fails with a "missing:" message when tools are required, otherwise skips.

So I include tests/support/TestSupport.h and swap the GTEST_SKIP for the macro, keeping the same message. The macro expands to a do-while block, so it still sits correctly as the single statement under the if. The other tool-dependent tests (Dovecot, SMTP, dbus, runuser) get the same treatment. Skips for things that cannot exist on a machine stay plain GTEST_SKIP.